Each codec trace that confirms a frame grid repeats the same five assignments: status, rank, summary, trace name and codec. This happens in the MP3, AAC KBD, AAC sine and general codec-grid traces. Because the block is copied, a new field or a changed rule has to be applied in every copy, and one can easily drift. I want one shared way to mark a grid as found, with the same behaviour as today.

Today mp3Trace, aacKbdTrace and aacSinTrace each set f.status to Verdict::EvidenceFound by hand when their grid is found. Each then sets f.rank (10, 9 and 8), f.summary, f.trace and f.codec, and sets c.gridFound. codecGridTrace in another file does the same with rank 5 and the row's strings, but does not set c.gridFound, and also records f.excess. I'll add a small inline helper next to OriginFinding that takes the finding, the rank and three string_views and does those five assignments. Each trace calls it. Trace-specific work stays at the call site: c.gridFound, the AAC sine leadLine, and the codec-grid excess.

I'm keeping c.gridFound out of the helper. It belongs to the context and not to the finding, and the helper would otherwise need the context too. The summary, trace and codec members are probably std::string. Assigning a string_view to them still compiles, and callers can pass literals or the row's views. The ranks and strings must be moved over exactly. Existing tests that compare rendered verdicts and reports should catch any slip, and a rank mix-up would change which finding leads, so those outputs are what to watch.